Loading a bank whose chunk has one damaged block inside a program, such as an oscillator block with an unrecognised tag, should not throw away the rest of that program or the programs after it. The damaged block should fall back to the Init program's version, everything else should load, and the user should be told once which programs were patched, with their number and name.

Today `readChunk` walks the program records. The first time `readProgramRecord` fails, it returns with whatever it has read so far. One unreadable block therefore ends the load at that record, even though the block is length-framed and the reader could skip it. I want the record reader to report whether it replaced a block with the Init default, and the chunk reader to collect those program indices while it keeps reading. The test on the reader side also needs to cover the stricter case: a block whose length runs past the end of its record has no safe place to resume, so it must still fail the whole read.

At the plugin level, `setChunkData` has to turn the collected indices into one informational message. That needs a new catalogue entry with English, German and Spanish text, listing each program as its number and quoted name, one per line. In the test I damage the first oscillator block of program 7 by overwriting a byte of its `OSC_` tag with `X`. I then check four things: `setChunk` returns the full size, stderr contains "Parts of these programs could not be read" exactly once, the list names `7 "Init"`, and `getChunk` returns bytes equal to the original. The round-trip holds because that program probably already holds the Init sound, so the Init block that replaces the damaged one writes back the same bytes.